Today the payload decoder always runs with the kernel set the process picked for itself, so tests and benchmarks cannot check or time one kernel set against another on the same payload. Decoding needs a way to run with a kernel set the caller chooses.

Right now decode_payload takes a type code, the payload, how many bytes are readable after it, a PlaneScratch and the output span. It has no parameter for kernels, so it always works with whatever set the process selected. The encoder side is getting an overload of encode_payload_into that takes a const CodecKernels&, along with a bitmap-driven encode_plane_fast that receives kernels explicitly. The decoder needs the same option, so a test can check that the sets agree and a benchmark can compare them. I am adding an overload with the same parameters plus a trailing const CodecKernels&. I forward-declare the struct in this header instead of including the kernels header, which keeps this header light. That mirrors the encoder header.

The current overloads keep their signatures. In the implementation file, the default overload should probably pass along the process-wide set so the decode logic lives in one place. I still need to find the accessor for that set. The inline overload with nothing readable after the payload probably stays as it is. A test should decode one payload under every available kernel set and require outputs that match bit for bit. It should also cover both a readable_after of 0 and one of decode_overread.